The command-line order commands (show, recalc, material list) open orders through a loader that, for an order saved by an older program version, stops to ask a yes/no conversion question as a dialog. Nothing should prompt like that mid-command, and a script needs a predictable outcome. I want the older-version decision made from the command line: refuse by default with the conversion message and a failing exit, convert when the user asks for it. Saving should report its own failure text too. Recalculation should behave exactly like the order window's, since the two copies have already drifted apart.

Today Show, Recalc and MatList call LoadOrder with just a path and an order. Underneath, TokfOrder::Read calls ShowConfirm for an older file and ShowWarning for a newer one, then returns a bare bool. So the loader decides, with a dialog, whether to convert. A command run from a script either blocks on that or gets an answer nobody chose. SaveToFile also returns a bool, so a failed save only yields exit code 1 unless the model happened to show something itself.

The model side now returns a TFileResult carrying a status (Done, Converted, OlderVersion, NewerVersion) plus message text, and it takes a TOlderVersions choice instead of asking. Here I thread OlderVersions(options) into every LoadOrder call, so one command-line switch governs all three commands. I wrap both SaveToFile calls in Reported, which probably prints the message and treats Done or Converted as success. I would rather keep the question out of the command path than add a non-interactive mode to ShowConfirm. The order window uses LoadAsking for the same decision, so each front end asks in its own way. With the backup loop gone the typed_stream include is no longer needed.

Recalc has its own copy of the per-position loop, which the order form also has, and they differ. The command version calls RestoreBackup even when SaveBackup itself threw, and it reports a restore failure as a separate error. The form tracks whether a backup was taken and appends the restore error to the main text. I replace the loop with RecalculateIncluded, which the form also uses with a progress callback, and read Ok(), Error and Recalculated from its result. As before, a failure returns 1 without saving. Before relying on it, I need to check that RecalculateIncluded skips excluded positions and names the failing position in Error.

Tests should cover four cases. An older-format file without the switch fails with the conversion question. The same file with the switch loads and reports a conversion. A newer-format file always fails. In recalc, a position that throws is restored, the file is left unsaved, and the count printed on success equals the number of included positions.